On a native Wayland session Mirvale cannot place its report panels, so users there get no visible reports of card openings and problems. They need a choice to have reports shown as the desktop's notifications instead. They also want the option for Mirvale to mount inserted cards when the desktop doesn't.

Today the Application header owns a single Notifier, and reports only ever go to Mirvale's panels. The panels depend on Mirvale choosing their position, which a native Wayland session without XWayland does not allow. The state file is also built inside the volume-watcher factory each time it runs. That was fine while only the watcher wrote to it. Now more parts want to persist things, for example remembering that the missing-tray notice was already shown. Since each writer replaces the file whole, two separate StateFile objects would overwrite each other's keys. So I am hoisting it into Application as one shared_ptr, m_state, and passing it into the watcher.

For reports I am keeping m_notifier for the panels and adding a FreedesktopNotifications backend. A DesktopNotifier, m_reports, chooses between the two from the settings and whether the panels can be placed. I considered a compositor-level workaround, but the settings pane already presents this as a user choice. A test should pin down which medium gets picked when the panels cannot be placed. It should also check that m_state is declared before its users, so it is constructed before them and destroyed after them.